Every redraw of the plotvane's internal images makes a new, full-size snapshot bitmap and fills it with the background before the chart is drawn over it. Redraws are frequent, so this allocation and the extra pass over every pixel waste time. The snapshot's memory should be reused from one redraw to the next. The resulting pictures must stay exactly the same as before.

Today DrawInternalImages calls InternalChart->TeeCreateBitmap with clWhite, the chart's width and height, and FScale. It assigns the returned unique_ptr to SnapshotBitmap. That call allocates a bitmap filled with the back colour and then draws on it. GifPicture and JpegPicture are then assigned from the snapshot. The panel is gaining a TeeDrawBitmap that draws into a caller's bitmap. It reuses the bitmap's storage when the size is unchanged and resizes it otherwise. It skips the background fill when DrawCoversBitmap says the chart paints every pixel opaquely. I switch to that and pass *SnapshotBitmap with the same colour, rect and FScale.

This depends on SnapshotBitmap already holding a bitmap before the first draw. I probably need to make sure the constructor creates one, and that still needs a look. Because the fill may be skipped, the test must pin down that a reused bitmap never shows its old pixels. That covers gradients, scale 2, a fractional edge such as 333 × 1.5, a clNone chart colour, and a bitmap that gets resized. The benchmark should also time the reusing path against a fresh bitmap.